Several indicator sources, including the bar graph, the XY graph and their settings dialogs, do not follow the project's formatter style. Simple setters are squeezed onto single lines, some expressions are wrapped where they would fit, and others run past the column limit. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in noise and makes review harder. These files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In the bar graph source, each property setter is written on one line: it assigns the field and calls Invalidate(). There are fourteen of them, from SetMinValue through SetTitle. In Paint(), the height expression `h` is a ternary broken over two lines even though it would fit on one, while the `length` ternary for BarRect sits on a single line that is too long. None of this affects behaviour. It only means the file disagrees with what the project's formatter wants, so anyone who formats the file before a real edit sweeps all of this into their change.

Judging by where it wants to join and break lines, its column limit is probably around 100. The one-line setter bodies point to short function bodies not being allowed on a single line. The constructor stays on one line, probably because its body is empty.

I could instead loosen the formatter configuration to allow short functions inline, which would keep the compact setters. But the configuration is the project-wide contract, and changing it to fit a few files would reformat other code in turn. I would rather bring the files to the existing style. So each setter gets its braces on their own lines with its two statements inside. The `h` ternary is joined onto one line. The `length` ternary breaks after the assignment, with the condition and both branches on the continuation line. I won't reorder statements or touch logic. The ScaleFactor and WrappingDifference calls and the WidthMin/HeightMin rounding stay exactly as they are.

The same treatment belongs in the sibling files. In the XY graph source, HalfDown and the setters get expanded, and the XYGraphKeyNames array is realigned into even columns of five. In the bar graph and analog meter settings dialogs, the long NewFixedPointEntry, NewTextEntry and NewIntegerEntry calls are rewrapped, and the TFBarGraphSetting constructor initializer moves to its own line. I should also check whether other indicator files share the same drift, so the formatter is clean across the whole set rather than file by file.

The risk is low, but I want to be careful in a few places. Ternaries need to keep the same condition and branch order when they are joined or split. The wrapped lambdas in the settings dialogs must keep their captures and bodies exactly. The Japanese label literals must keep their bytes, so I'll be sure the editor and formatter preserve encoding. I also need the key-names array to keep all twenty entries in the same order, because the names probably map to positions used when reading and writing work files.

No behaviour test is needed for this. What matters is that the project still builds, that existing tests pass unchanged, and that running the formatter again over the touched files gives no further changes. If the project has a format check in its build or CI, that is the natural guard against this drift coming back.